The window program's Upload has two modes: plain, and FastLoad. On the wire they should differ. Plain should send the handshake one byte per bit (0xFE for a 0, 0xFF for a 1), 509 bytes in all, before it reads the board's first reply. FastLoad should pack three bits into each byte, 343 bytes. Today the board that the window program puts together has no say in how the handshake is packed, so the two modes probably send the same bytes. I want each mode to send its own handshake, and a test that holds both to it.

Right now `boardOptions` in the commands code builds `BoardOptions` from the reset, the encoding, the timing, the trace, whether a second stage runs, and the image baud. Nothing in it says how the handshake bits are packed. So the window program's path, which picks `UploadTiming::window()` and the ROM alone, probably gets the same packing as the lean path. I'll give `BoardOptions` a handshake field: `HandshakeBits::onePerByte` when the window timing is asked for, and `HandshakeBits::threePerByte` otherwise. The board's handshake writer then has to honour that field.

The window program should not assemble its options by hand. I'd rather give it one entry point, `app::uploadBoardOptions(fast)` in actions.h, that returns the board options for plain or FastLoad. Then the test drives the very options the window program uses, not a copy of them.

The test belongs in the board tests, since it is about what reaches the port. It writes a 64-byte image from `sim::makeImage` to a temporary file, named with the test's random seed, and removes the file at the end. It runs `upload` once per mode and expects `UploadOutcome::loaded` both times. A 64-byte image goes by the ROM in either mode, so nothing there depends on a second stage.

The test pins three things for each mode. First, the opening bytes in hex: the calibration byte F9, then the first bits' bytes. Plain gives FE FF FE FF FF FF FE FE; FastLoad gives 9A DB D2. Second, the count of bytes written before the first read. I catch it by hooking `port->onRead` and recording `port->written.size()` on the first call only. That count has to be exactly 509 for plain and 343 for FastLoad. Third, and this is the detail most likely to slip: the whole handshake must be out before any reply is read. The count at the first read checks exactly that.